The Fillmeter test support creates each control in isolation through the hosting layer. It sets the size in pixels and reads and writes properties through QVariant. That is not how a real program meets the control. In a real program the control sits on a form, which gives it a position and size in twips, a back colour, and the forms layer's late-bound property and method calls. The tests should create the control the way an application does, on a shown screen and resolved by its registered name, so they exercise the path users actually take.

Right now the helper's Create calls hosting::HostedInstance::Create("Meterlib.Fillmeter", "prog", …) directly. For a new instance it calls SetSize in pixels. For a stored one it passes a hosting::PropertyStore. Put calls Set with a QVariant and asserts on an ok() result. Render grabs the instance's widget. None of this goes through a form, so the site wiring, the twips geometry and the control-type lookup that the forms layer does are never tested. I want a small forms::Form subclass, a screen that hosts Fillmeter instances by ProgID. Each instance carries a name, a rectangle in twips and an optional forms::PropertyBag. Design sets the client size and back colour and adds each instance through add_hosted, keeping the returned HostedSite pointers so the tests can reach them. Create then converts pixels to twips at 15 per pixel, builds a one-instance screen of exactly that size, shows it and returns the site. The fixture owns the screens in a vector of unique_ptr.

Errors change shape. The forms layer reports failure by throwing, so Put catches std::exception and records ADD_FAILURE with the property name and the message. It no longer asserts on a result. Reading a number goes through forms::to_double on Get, so a Number helper keeps the test bodies short.

Lifetime needs care. SetUp must install the component controls after registering the library, so screens can resolve registered names; the registration test also checks that the type disappears once the library is unregistered. TearDown, and the unload test, must clear the screens and flush DeferredDelete events before FreeUnusedLibraries can reach zero instances. Otherwise the library stays loaded. The pictures rendered in existing tests must come out pixel-identical through the new path.